MarkMoonQuarters keeps its own local copies of the mean lunar elongation rate and the synodic month length. These duplicate, and drift slightly from, the project's shared mean-period values. The quarter-marking code should use one source of truth for those astronomical constants, so every caller agrees on the same figures.

Right now MarkMoonQuarters declares two local constexpr values, a mean elongation of 12.190749 degrees a day and a synodic month of 29.530589 days. It uses them to guess where each quarter falls before refining. Shared mean-period definitions already hold a synodic month of 29.530588853 days from ELP 2000-85, so the local month is just a rounded duplicate. I'll add the mean elongation rate next to it as 360 over the synodic month, so both figures come from one definition. Then I'll include that header here and drop the locals, letting the unqualified names resolve to the shared ones. That probably needs the file to already be inside, or using, that namespace, so I'll check that it compiles.

The values move only in the last decimals. They only seed the search, which still converges by refinement, so the marked quarters should not change. A test should confirm that the quarter cells for a sample range of months are identical before and after.